Debug output of frame bytes copies the raw bytes straight into the log line. Frames carry message texts and image bytes, so carriage returns, newlines and other control bytes can break or fake log lines. The debug dump should show those bytes in an escaped, readable form.

Right now print_bytes returns early unless Debug logging is allowed. Otherwise it builds the label plus ": " and, when bytes is non-null, appends count raw bytes to the string before logging it. Anything a frame holds, such as a CR, an LF, an escape byte or image data, goes into the log unchanged. That can split one entry into several or leave terminal control sequences in the output. The routes code already has an escape_control helper that writes "\r", "\n", "\t" or "\xHH" for control bytes and DEL and leaves every other byte as it is. That helper sits in the routes HTTP header, though, and this library should not depend on routes.

So I'm moving escape_control into ostra/text, next to to_lower and trim, and calling it here on an absl::string_view built from bytes and count. Building the view from a length keeps embedded NULs. Bytes of 0x80 and above pass through unchanged, so UTF-8 text still reads normally. A null pointer still leaves only the label. Every existing caller (the routes handlers and the fuzz target) has to switch to ostra::escape_control, and the helper's test moves to the text tests. That test should pin CR/LF/tab, NUL, DEL and ESC escaping, and show that non-ASCII text is left as it is.